The data grid loses track of the cell whose edit waits for validation. It remembers that cell by display column and row, so inserting or removing rows or columns, or hiding columns, makes validation check and write the wrong cell. It should also not validate a cell that has been removed.

Text set from code into the cell being edited is ignored by the open editor. The editor writes its stale text back, or the new text is treated as an edit. Ctrl+Z in the editor can bring back text typed in another cell.

When a column count set from code is lowered and then raised again, hidden columns should come back hidden.

Edits must always land on the right cell with the right text.

Today `InitValidate` stores `validatedCol` as a display column and maps it to a real column again when `ValidateCell` runs. By then a column may have been hidden, shown, inserted or removed, so the mapping points somewhere else. Rows have the same problem: `validatedRow` never moves when rows are inserted or deleted. `SelectCell` also validates `GetCellEx(GetRealCol(), GetRow())`, which is the current cell and not the one being validated. I want `validatedCol` to hold the real column. `RowsInserted` and `RowsDeleted` will shift `validatedRow`, and it becomes -1 when its row is deleted. `InsertCols` and `RemoveCols` will shift `validatedCol` the same way. A new `ValidatedText` returns the stored cell's text, or an empty string once that cell is gone. `ValidateCell` then needs a `column >= 0` check. `ReturnToValidatedCell` maps back to a display column and must skip a hidden column.

I could instead re-read the cell at `CanEditShow` and leave everything else as it is. That does not cover a write from code while the editor is already open. So the base grid needs a virtual `EditorTakesCell` that `SetCells` calls. It reloads the editor when the cell's text differs from what the editor holds, but not while the editor is loading or writing its own text. A `writingEditor` flag guards the editor's own write-back in `UpdateText`. The data grid override restarts validation from the new text through `InitValidate` and refreshes the cached text. It skips this while `validating`, because the validation's own write is the outcome of the edit. Escape then keeps the text set from code. `CanEditShow` also calls `InitValidate`, so an edit starts from what the cell holds at that moment. `UpdateContents` clears undo, so Ctrl+Z cannot pull text in from a previous cell.

For the column count, I plan a `CountHiddenCols` helper. It will probably keep a hidden column that falls beyond a lowered count still hidden when the count grows back, unless `UnHideColumn` showed it in between. The class comment needs to say this.

Tests should cover the following. Undo in the next cell must leave that cell's text alone. This applies both after Enter advances and after Down then F2. Inserting and deleting rows or columns around a pending edit must validate the right cell. A deleted pending cell must not be written. `SetCells` on the edited cell must replace the editor's text.